The program reader rejects two kinds of files it should handle. The first is programs from older writers that declared every table counter As Byte, even where the tables need words. These should read back as ordinary programs. The second is Corvane's own wiring test. It is refused as a generic "not a program" failure, which gives the editor nothing useful to say. It should be recognised as a wiring test, with the board width it was built for reported.

Today ReadFailure carries only a line and a reason. Any departure from the rendered bytes is refused with the expected text. An older file that writes "Dim I As Byte" where the writer now puts "As Word" therefore fails at the counter line. A wiring test fails wherever its titles stop looking like message titles, so the caller cannot distinguish it from a stray file. I will add a kind to ReadFailure, defaulting to NotAProgram so existing aggregate-initializer uses keep their meaning. I will also add a wiringTestColumns field, which is filled only for a wiring test. I am not adding a separate result variant, because callers already switch on ReadFailure and only need to know why it failed.

The refusal should point at the wiring test's first title. It should name the width from the width comment in its last table, and only if that width is listed. If the file is cut before that comment, it falls back to the usual "expected the title box" refusal. For counters, the first table counter decides: if it is Byte, all of them must be. A file with some Byte and some Word counters is still refused. Tests should pin a round-trip with every counter switched to Byte and a partly Byte case. They should also cover the wiring test for each listed width and a truncated wiring test. The header comment needs updating to say both.